When the event collector is missing or refuses events, every event is appended to the log file. Nothing limits that file, so on a device that is offline for a long time it keeps growing until the disk fills. The log should stay bounded: once it is large enough, it should start over while keeping the previous contents in one older file.

Today appendToLog creates the log's folders, opens the log file in append mode and writes each serialized event as one JSON line. Nothing ever checks the file's size. I am adding a size limit to DeliveryOptions, measured in bytes with a 4 MB default, so callers and tests can lower it. Before opening the file for appending, a new rotateLogIfFull looks at the file's current size. If the size has reached the limit, the file is renamed to "<log file>.1" and the append then starts a fresh file. Keeping a single old file is the simplest scheme that still keeps recent history. Numbered generations would need more code, and truncating in place would lose data.

Edge cases: if the file does not exist yet, file_size fails and I do nothing. The check uses "size < limit", so a file exactly at the limit is rotated. The rename should replace an existing ".1" file, which probably needs a check on the platforms we build for. If the rename fails, I log it and go on appending to the existing file, because dropping events would be worse. A single batch can still push the file past the limit, so the bound is approximate. Tests should cover rotation once the limit is reached, replacement of an existing ".1" file, and that no event is lost.